The import benchmark spells out the block-feeding loop four times: once with word counting and once without, for both the HTML and the RTF reader. The copies have already drifted. The "readers alone" runs skip clearing the output before Finish, so the two measurements do not feed the readers the same way. Every repetition also builds a new reader, so construction cost is folded into each timing and the reuse-after-reset path never runs. I want both measurements to share one feeding procedure, with each reader reused across repetitions, so the numbers can be compared.

Today main builds plain, HTML and RTF documents from the corpus and times each with TimeRead. TimeRead takes a callable of the form (doc, out, words). The plain case copies 64 KB blocks into out and counts words. The HTML and RTF cases each have two hand-written lambdas. One constructs a MarkupReader (with Reset(kDocHtml)) or an RtfReader, walks the document in kBlock slices, clears out before each Decode, counts words, then clears out, calls Finish and counts again. The other does the same without counting. These copies differ in more than counting: the uncounted ones never clear out before Finish. All four construct their reader inside the lambda, so every repetition pays for a fresh object.

I'll factor the loop into one template, ReadBlocks, taking the reader, the document, the output string and an optional pointer to a word total. A null pointer means "don't count". With that, the counted and uncounted runs execute identical Decode/clear/Finish sequences, and the only difference between tHtml and dHtml is the CountWords calls. The doc comment on the template should say that. I considered a bool parameter instead of the pointer. The pointer is simpler, though, because the uncounted callers have nothing meaningful to add to anyway. They pass a shared unused total that TimeRead still wants a reference to.

For the readers, I'll construct one MarkupReader and one RtfReader in main and have each timed callable reset it first. That is markup.Reset(kDocHtml) and rtfReader.Reset(), which the RTF fuzz target also calls between passes, so it exists. Two small factories, html(bool) and rtfRead(bool), return the lambdas for the counted and uncounted runs. This keeps the four TimeRead calls to one line each. The lambdas capture the readers by reference, and the readers live for all of main, so that is fine. The catch is naming: the document strings are currently called html and rtf, and I want html for the factory. So the strings become htmlDoc and rtfDoc. The factory is still named rtfRead because rtfReader is taken by the object. Every printf that reports sizes and throughput must switch to the new string names. The declaration of unused moves up beside the other totals.

The fuzz targets are getting the same cleanup in parallel. Their private Read helpers give way to a shared ReadInBlocks in a test header, and each reuses one reader with a Reset between the whole-input pass and the block-split pass. So reuse after reset gets exercised there as well as here. The benchmark's helper stays local because it also has to count words per block and uses the fixed kBlock size.

Edge cases: an empty document runs no Decode calls, but Finish still runs and its output is counted, as before. The last block is short, and std::min(kBlock, doc.size() - at) still handles that. Reusing a reader assumes Reset really returns it to a clean state. If some state leaked across repetitions, later runs would decode differently. That is worth a look in both readers' Reset, though the fuzz targets now probe it too.

To verify, I'd run the benchmark before and after on the same corpus and confirm that the html and rtf word counts are identical. Counting is untouched apart from the shared loop, so any difference means the refactor changed what the readers emit. The byte sizes printed for each document should match exactly. The timings will probably move somewhat, since construction is now out of the loop and the uncounted path clears before Finish. That is the intended effect, not something to match.